The doc-block tests decide where a fragment's pieces go by looking at the word after each closing brace, and that guess can go wrong. If a helper function is followed by a top-level loop that starts with `while`, the loop gets glued onto the function and probably ends up at file scope, where it cannot compile. The if/else, do/while and try/catch tails should still compile, without this lookahead. The test file also repeats the same line-marker text, the same skip message and the same C# compile setup in several places. That copying should go.

Right now `Pieces` cuts a fragment at each top-level `;` and at the `}` that brings the depth back to zero. At that brace it checks two things before cutting. The first is the next word after the brace, read by the `nextWord` lambda and matched against `;`, `else`, `while`, `catch` or `finally`. The second is the text so far, matched for a leading `typedef`, `struct`, `enum` or `union`, or an `=` before the first `{`. A match on either one means the piece carries on past the brace. The point is to keep an if with its else, a do with its while and a try with its catch in one piece.

The lookahead only sees the next word, not what came before the brace. So `int helper(int i) { ... }` followed by `while (x) { ... }` is one piece, because the word after the function's brace is `while`. `PlaceOf` then probably files the whole thing as a definition at file or class scope, and the loop never reaches the body. A plain for or if block followed by a separate while loop also gets glued on. That is harmless only because both parts end up in the body anyway.

I don't need to keep heads and tails together at all. `Wrapped` puts every statement piece into the function body in page order. If `else { ... }`, `while (count > 0);` or `catch (...) { ... }` becomes its own statement piece, it still lands right after its head, and the compiler sees the same text. So I drop `nextWord` and the keyword half of the regex. Only the declaration test on the text so far stays, because a brace inside `struct {...} x;` or `x = {...};` really is part of one declaration. The regex already starts with `^\s*`, so I no longer need to strip leading blanks first. That also removes a `substr` on `find_first_not_of`, which would throw if the text so far were only blanks. One thing still needs a look: whether `PlaceOf` sends a piece that starts with `else`, `while`, `catch` or `finally` to the body and not to a scope. I'd also rewrite the comment above `Pieces` to describe the new rule.

While I'm in this file I'll remove the repeats. A small helper will build the `#line` marker for a page line, used by both `Wrapped` and `CompileEvery`. Another will print the "skipped" message and report the skip, used by the compile loop in `CompileEvery` and the sh command loop. `CSharpBindings` plus `CompileCSharp` become one function that builds the library and returns a compiler closure, with the type named once through an alias. That means `CompileC` and the C# closure can be picked by one expression in the wrapper test. One side effect: the `ASSERT_FALSE(library.empty())` goes away. If the bindings fail to build, the `EXPECT_EQ` on their exit code still reports it, but the test carries on, and each later C# compile fails too. That is noisier, but the first failure still tells the story.

For the wrapper test, I'll switch the cases to tuples unpacked with structured bindings, which is the style the JSON diagnostics test uses. I'll also fold the second compiling C case into the first. Then the declaration of `host` and the call to `Anime_Init` come right after the for loop that ends in a brace, in one wrapped file.

The test has to pin down several things. The if/else and do/while lines and the C# using block must still compile now that their tails are separate pieces. A struct variable set from a braced initializer must stay one piece. Statements after a braced loop must still land in the body. The cases with a real mistake (`Anime_Update();` and `Anime.Update();`) must still fail. A helper function followed by a while loop would be a good extra case, since that is exactly what the old lookahead got wrong.